When a stage is torn down, its videos and Stage3D layers are walked while they are destroyed, and the same is done with sounds and font registrations in the Lua session cleanup. Each walk first clones the whole runtime array into a new managed array just to iterate it. Teardown should still visit every element even if destroy callbacks change the source list, but without allocating a throwaway runtime array each time.

In releaseStageLayers the loops over stageVideos and stage3Ds iterate stageVideos->copy()->items() and stage3Ds->copy()->items(). The copy exists because calling nmeDestroy, or touching a layer's context3D, may well remove the element from the very array being walked. That would invalidate iteration over items() directly. The snapshot is right, but copy() builds a whole new rt::Array object only to read its items once. I will snapshot into a local std::vector<rt::Dynamic> built from items() instead. It holds the same Dynamic references for the loop's lifetime without creating a managed array.

I will not iterate items() directly, because the callbacks can mutate the list. The same pattern shows up in closeSounds and leaveFonts, so I'll change those the same way. A test should destroy a stage whose video removes itself from stageVideos inside nmeDestroy, and check that every other video and layer is still visited exactly once.